The shape class's accessors GetViewer, Zoom and Projects are out-of-line calls in the implementation file. Every shape in view asks them several times per render pass, and ToViewer and ToLayer call Projects on every coordinate conversion. On large layers these call overheads add up in the hot drawing path. I want these accessors to cost no more than reading the fields they wrap. Their results must not change: null layer or viewer, lock level, and zoom 0 without a viewer.

Today Projects returns true only when LockLevel is below 2 and the layer, its viewer and that viewer's Projection all exist. GetViewer returns the layer's Viewer or nullptr. Zoom returns the viewer's Zoom or 0 when there is no viewer. All three are one- or two-line bodies in the .cpp, so a caller in another translation unit pays a real call for a couple of pointer loads. GetParams is already an inline definition after the helper classes in the header, commented as asked by every pass. I'll follow that pattern. I'll mark the declarations inline, move the definitions to the same spot after the class definitions, and delete them from the .cpp so nothing is defined twice. ToViewer, ToLayer and SizeToPixels stay out of line. They do heavier work and still call the inlined helpers.

The bodies need the complete TGIS_Layer and TGIS_Viewer types, since they use Layer->Viewer, Zoom() and Projection(). That is probably why they can't sit inside the class body, and it needs a check that those types are complete where I put the definitions. The behaviour must be identical, so tests should pin the edge cases. A shape with no layer gives a null viewer, zoom 0 and no projection. A layer without a viewer gives the same. LockLevel 2 or higher never projects, even with a projected viewer. The separate NextShape change, which checks CurrentShape before Eof, is independent of this.